The Oracle translator gives answers that differ from Oracle. Dividing whole numbers drops the fraction, so 7/2 comes out as 3 instead of 3.5. On PostgreSQL, a backslash in a LIKE pattern acts as an escape unless the pattern is a bare literal right after LIKE. Results should match Oracle, and the header comment should say so.

Right now the render step adds ESCAPE '' only when a string literal directly follows LIKE and is not followed by ESCAPE. Patterns built with ||, UPPER(...), a column, or a CASE get no escape on PostgreSQL, so a backslash in them escapes the next character. Division passes through untouched, and both targets truncate integer quotients where Oracle keeps the fraction. I'm moving the LIKE handling out of Render into its own token pass. That pass finds the end of the whole pattern expression and then appends ESCAPE '' unless the pattern already names an escape. It has to run after the concatenation and outer-join rewrites so it sees the final pattern. For division, I'll rewrite a / b as a * 1.0 / b. Multiplying the left operand keeps chains like x / 2 / 2 evaluating left to right, and precedence after + and - still holds.

The header's list of accepted constructs changes along with this. Tests should check the token output for chained and parenthesised divisions. They should cover LIKE patterns that are concatenations, function calls, columns and CASE, including NOT LIKE and a pattern with its own ESCAPE, and check that SQLite output is unchanged. They should also run real queries: 7/2 giving 3.5, 1 - 3/4 giving 0.25, and a backslash matching itself in every pattern form.